The code that writes values the lookup engine may be reading at the same moment is copied into more than one place. This file has its own helper for a single byte (a relaxed store followed by a full barrier), and another file has its own for a 32-bit word. All writes of this kind should follow one shared rule, so the ordering guarantee is kept the same everywhere and can be checked in one place.

Right now kovaAPIsetLKUPMask updates the host copy of the mask, in lkup_mask_vlan or lkup_mask_port. When an engine mirror exists (lkup_mask_vlan_qe or lkup_mask_port_qe), it then calls a file-local put_engine_byte. That helper does a relaxed __atomic_store_n and then calls plat_full_barrier. Another file does the same for little-endian words with store_le32_once plus the barrier. Every such copy is one more place where someone could drop or weaken the barrier without anyone noticing. I will move the pattern into a shared engine-store header, as kv::publish_byte and kv::publish_le32, and remove the local helper along with its comment.

The semantics have to stay the same as today: one store of the byte the engine sees, then a full barrier before the caller does anything else. The null checks on the _qe pointers stay with the callers. The index computation for the VLAN range, starting at kFirstVlanUcc, does not change. A test should check that after a call the mirror byte equals the host byte for both a port UCC and a VLAN UCC, and that nothing is written when the mirror pointer is null. Other callers of the same pattern elsewhere probably need the same switch, and that still needs a look.